Converting words is slower than it should be on the per-word path. Each word pays for short-circuit tests that the compiler may turn into hard-to-predict branches: whether -F capitalises its first letter, and whether it runs to the block's end and must be held for the next block. I want the same output for every option combination and input, but a cheaper hot loop.

Today the first-letter test chains OptFirst, !capitals and (OptReserved || !found.reserved) with short-circuit operators, so each word may branch on several data-dependent flags. I can make it one select on found.reserved: for a reserved word the answer is OptFirst & OptReserved, otherwise just OptFirst, then combine with !capitals using & instead of &&. The result stays the same: -F touches reserved words only with -R, and -U capitals still override -F. This assumes the option fields and reserved behave as single bits, which I should confirm. The held-word check, end == size && !inputEnded, appears both in the inLongWord path and inside the word loop, and inputEnded is fixed for the whole block.

So I work out once per block a position, heldFrom, that is size while more input may follow and size + 1 once the input has ended. Each check becomes one comparison. This is exact only if end never reaches size + 1. WordEnd is bounded by size and the empty mask after the last stride stops runs, but start + run should still get a look. Tests should cover -F with and without -R on reserved and plain words, -U with -F, and a word ending exactly at a block boundary with and without more input, including a long word. Separately, the buffers get spaced apart so loads don't falsely alias earlier stores.